The serve command handles Ctrl+C, termination and hangup by building the same POSIX signal set in two separate places in the serve code. It calls sigwait and pthread_sigmask directly, so this HTTP layer is tied to POSIX headers. The set of stop signals should be defined once and live with the other platform code. That keeps the two uses from drifting apart and makes the serve path easier to carry to another platform. Behaviour must not change.

Today, `run_serve` builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with `pthread_sigmask` before `ServeDoor` is built. The comment says this happens before any thread starts, so only the signal thread takes those signals. Then `ServeDoor::run` builds the same set again and captures it into a detached-style thread. That thread calls `sigwait`, then flushes stdout and stops the process. Two copies of one list can easily get out of step. If someone adds a signal to one copy and not the other, it is either never blocked or never waited on. The code also needs `<signal.h>` right in the HTTP file.

I'll move both halves into the platform layer: one call that blocks the stop signals and one that waits for any of them. Both will rest on a single definition of the set, declared in platform/stop_signals.h. I'll keep two separate calls rather than one combined helper, because the blocking has to happen on the main thread before any thread exists, and the waiting happens on the signal thread. The thread lambda then no longer needs to capture `this` or the set. The order must stay the same: `block_stop_signals` is called before `ServeDoor` starts any server threads. I'll probably check that nothing else in the file still uses `<signal.h>`. The new platform source also has to be added to the build. A test should confirm that after blocking, each of SIGINT, SIGTERM and SIGHUP raised at the process is taken by the waiting call and does not hit the default handler.